The EventCentreUi test RowsNameTheDeviceAndTitlesAreWords is flaky on slow runs. It compares the opened detail's title with the row's current text, but a due refresh can reload the list while the detail is open. The test should check that the detail still names the device, not rely on the row text.

At present the test waits until the stack holds two controllers and the EventDetailViewController reports deviceLookedUp(). It then expects detail->detailTitle()->text() to equal cell->detailTitle().text(). The cell is a row in the list underneath. On a slow run a refresh can come due and reload that list while the detail is open, so the same cell can end up showing another event. The comparison then fails even though the detail itself is correct.

I don't want to stop or delay the refresh, because that changes product behaviour just to suit a test. Capturing the row's text before tapping would also work, but what the test really cares about is that the detail names the device the way its row did. So I'll assert that the detail title contains "Front door (" followed by kDemo and ")". I'll use EXPECT_NE against std::string::npos, and stream the actual title into the failure message so a failure shows what was rendered. A comment will record why the row text is not trusted.